Any primary-button press that something in the window handles should ask for a redraw. Today the request is made separately in each press handler: the palette, tab menu, settings panel, toolbar, name box, formula bar, tab strip, cards and grid. Each one has to remember to do it, and a path that forgets leaves the screen showing stale state until something else repaints. A press that nothing takes should still not force a redraw. This rule should hold in one place and be stated in the documentation of the press entry point, so new handlers cannot get it wrong.

Right now `primary_press` first tries `overlay_press` and then dispatches on `press_area_at`. Almost every handler ends the same way, with `app.redraw = true; return true;`. That covers `palette_press`, `tab_menu_press`, `settings_panel_press`, `fx_press`, `formula_text_press`, `tab_strip_press`, `grid_press`, and the name-box and card lambdas. In `toolbar_press` the flag is set only on the menu-toggle branch. On the command branch, whether anything redraws depends on what `run_menu_command` does, and that still needs a look. So the rule that a taken press redraws exists only by repetition, and the toolbar path shows how easily it drifts.

The cleaner rule is that the boolean a handler returns already says whether the press was taken. I can derive the redraw from it once, in `primary_press`. I'll move the area dispatch into its own function inside the anonymous namespace, `area_press`. Then `primary_press` becomes `overlay_press || area_press`, and it sets `app.redraw` when the result is true. The short-circuit keeps the current order: an open overlay that takes the press stops the area dispatch, just as the early return does now.

An alternative would be to keep the per-handler assignments and add a test that checks each one. That guards the symptom, though, not the design. A scope guard that sets the flag on exit would be a trick where a plain `if` will do. Once the flag is gone from the handlers, three of them (`palette_press`, `fx_press`, `formula_text_press`) always return true, so their `bool` tells the caller nothing. I'll make them `void` and narrow their parameters to what they actually touch. The palette gets the `Chrome` and the press point. `fx_press` gets the `GridView` and the status-message string. The formula-text press gets the grid, the chrome, the point and the modifiers. The callers then return true themselves. That makes the handlers independent of `ZellixApp` and easier to exercise on their own.

The edge cases are in the paths that return false. `tab_strip_press` returns false from its else branch before it ever reached the old assignment, and with the new rule false still means no redraw, so nothing changes there. Any early false returns in `toolbar_press` behave the same way. The toolbar command branch now always redraws, because its true return counts as taken; if `run_menu_command` already set the flag, that is harmless. `overlay_press` also dispatches on `open_panel` to handlers I'm not editing here, probably for toolbar menus. Their true returns now redraw too, which is the intended behaviour. I should check they don't return true for presses that change nothing visible. The callback inside `grid_press` that returns true is a separate predicate, and I leave it alone.

Beyond this file, the header comment on `primary_press` should say that a taken press asks for a redraw. The callers then know they don't need to request one themselves. Any caller that sets `redraw` after a true return is now redundant, which is worth a quick search but not a correctness issue.

Tests should pin down a few things. A press on the grid, the name box, the fx box or the formula text leaves `redraw` set. A press that nothing takes, such as on the tab strip outside any tab, leaves `redraw` unset. A press outside an open palette closes it and redraws. An fx press inserts a leading "=" only when the text lacks one and sets the status message to "Editing formula". A toolbar command press now redraws.